The glyph size text ("16x16" and the like) is read in two places, the command line's --size and the manifest's size key, and each has its own rules. The manifest accepts only one or two plain digits per side, while the command line takes any whole number from 1 to 99. The 1-to-99 limit is also written out as bare numbers wherever a library's size is checked. I want one rule for glyph sizes and one place that holds the limit. The library type names (gb2312, big5, hangul, ascii, in any case) should be read next to the rest of the font library code, so that every entry point agrees.

Today this file turns a library's file name into a width and height with parseGlyphSize. checkFontLibrary then refuses a name when either side is 0 or above 99. expectedFontLibraryLength multiplies ceil(width/8) bytes per row by the height and by the library's glyph count, all in one expression. Elsewhere the manifest reader splits "WxH" text by hand, allowing at most two characters of digits per side. The CLI does the same split with from_chars and a 1 to 99 range. The type name lookup and libraryTypeName sit in another file, behind the font generator headers that the manifest reader includes.

I want a single parseGlyphSizeText here, built on string_view and from_chars. It finds the first 'x' or 'X', requires each side to be fully consumed, and keeps each side within kMinGlyphDots and kMaxGlyphDots. It returns nullopt otherwise, so each caller writes its own error message. I take the from_chars version rather than the manifest's digit count because the range check states the real rule directly. Digit counting only approximates it. One effect to keep in mind: a padded side like "016" now passes in the manifest too, because it parses to 16. A sign, space or empty side still fails. checkFontLibrary and the item-rejection check elsewhere switch to the same two constants. The filename path still gets (0,16) for "HZK16.hzk" and refuses it as before.

I move parseLibraryTypeName and libraryTypeName into this file. The lookup walks kLibraries instead of a hand-listed set of four types, so a new entry in the table is recognised automatically. The manifest reader can then drop its fontgen includes. The header must declare libraryTypeName, because parseLibraryTypeName calls it before its definition here. I also split the per-glyph size out as glyphByteCount, which keeps the zero guard for non-positive sizes. expectedFontLibraryLength becomes that value times the glyph count, with the same result. Callers that need one glyph's bytes can probably use glyphByteCount rather than repeating the arithmetic. This file now needs algorithm, cctype and charconv.

Tests should pin down parseGlyphSizeText. "16x16" and "16X16" give (16,16). "1x1" and "99x99" pass. "0x16", "100x16", "16x", "x16", "16x16x", "-1x16", "+16x16" and text with no cross all give nullopt. parseLibraryTypeName should accept "GB2312" and "Big5" and reject unknown names. expectedFontLibraryLength should keep its old values, and glyphByteCount(0, 16) should be 0. The error texts still say "1 to 99" literally, so they would need updating if the constant ever changes.